The shared station header for the remote-control tests has grown wordy. The test relay gathers every reply into a list when only the first is ever read. The frame checker, the free-port finder, the process and layer setup and the serial wiring are all spelled out at greater length than they need. The tests built on it, such as the utility-item test, have to wrap it in an extra fixture just to read replies. I want the station pared down to what the tests use, with the same behaviour, so that new remote-control tests stay short to write and easy to read.

Today TestRelay overrides Reply to append each text to a QStringList, and Ask clears the list, emits CommandEvent and returns the first entry, or an empty string when nothing came back. Only that first entry is ever used, so I can keep a single QString that Reply sets and Ask clears and returns. The one difference is that several replies to one request would now leave the last one rather than the first. Ask documents one reply frame per request, so that should not matter.

ReplyBody takes everything except the final three characters, XORs the character codes, and compares the result with the two characters before the CR. It formats the sum with arg(sum, 2, 16, '0') and then toUpper. QString::asprintf("%02X", sum) gives the same two uppercase hex digits for any byte-sized sum. chopped(3) and chopped(1).right(2) select the same covered part and checksum pair as the left and mid calls. The body slice mid(4, size - 8) equals the old covered.mid(4, covered.size() - 5). The separate "<bad checksum>" text collapses into "<bad frame>". That is acceptable because the tests compare bodies with whole texts or an anchored pattern, and either text fails the comparison.

FreePort steps a static counter through 20000 to 32767, wrapping back to 20000, and probes each port with a QTcpServer. I can move the advance into the for header and return next++ when a probe succeeds. Each call then starts just past the last port handed out, so two stations in one process still get distinct ports. The 2000-try cap and the fall-back to 0 stay as they are.

In SetUp the process and layer fields are all 1 or -1, and Simulate and SystemFlags are both 0, so chained assignments say the same thing in fewer lines. The Process_Name "Remote" is set only for show. I should grep the remote-control tests to confirm none of them queries the process name before I drop it. In TearDown I am dropping the explicit gApp = nullptr after delete gApp, because every SetUp assigns a fresh cApp first. I still need to check that nothing between tests reads gApp once it has been deleted.

The serial handler in WireLikeTheMainWindow returns early unless the event is comEvReceive. It then loops while InBufferCount is at least 1, feeding each char of Input as its own one-character string built from the byte as uchar. With setInputLen(1), each Input call returns at most one byte. Passing QString::fromLatin1(serial.Input()) therefore hands RS232RcvData the same single characters, and Latin-1 maps a byte to the same code point as the uchar cast. Folding the event test into the while condition keeps the early exit for other events. The TCP handler keeps its current shape.

Last, the utility-item test gets simpler alongside this. It can be a TEST_F on RemoteStation directly, with a local lambda that appends ";00\r" and runs the reply through ReplyBody, instead of defining its own fixture subclass. It should still check three things: every reserved and unused item number answers with the expected acknowledgement or parameter error, the simulation flag rounds half to even and rejects a value out of 32-bit range, and the front-panel word rejects non-numbers, out-of-range values and a missing value. Passing unchanged is what shows the header still behaves as before.